Scene tests keep their own private helper for making a per-test temporary folder, entering it, and writing fixture files into it. Other test files probably need the same behaviour, so the logic ends up duplicated and can drift. The scene tests should rely on one shared temp-folder helper that all tests can use, and they should still run inside their folder because the model loads its mesh by a relative name.

Right now this header defines ScopedTempDir in full. It builds a path under the system temp directory named "bravok-" plus the suite and test names, wipes and recreates it, saves the current path and switches into the new folder. On destruction it switches back and removes the folder. It also exposes Path() and Write(), which writes bytes in binary mode and returns the full path. None of this is scene-specific except entering the folder, and the model needs that because it reads its mesh by a relative name.

I plan to move the general part into a shared TempDir in its own header, with a constructor flag that decides whether to enter the folder. Then ScopedTempDir becomes a thin subclass that passes true. Keeping the ScopedTempDir name means the existing scene tests need no edits. The filesystem, fstream and string includes go away from this header, since TempDir.h should bring what it needs. TempDir still has to be written, and it has to keep Path() and Write() with the same behaviour, restore the previous folder before removing the temp one, and keep using unique per-test names. A test should check that the scene tests still find the mesh, and that a TempDir made without entering leaves the current path unchanged.